Two situations in the import command are handled badly today. When the database takes no changes (default_transaction_read_only is on), the run log setup fails, but the run is not stopped cleanly before it starts and can end up looking like a success. When two imports write into the same database at once, one file should wait for the other, and the user needs to see that it is waiting, with the window kept responsive. If the server gives up the wait (lock_timeout), the file must count as not applied, the remaining files must not be read, and the run must end with failures.

Right now InitLogTable signals failure by returning 0 and writes two lines to the log window: "Fehler beim Lesen/Anlegen der Tabelle logs" and then the server's message on a tab-indented line. A return code like that is easy to ignore. A read-only database fails at exactly this point, with CREATE TABLE when the logs table is missing or with INSERT when it exists. So the command probably carries on, or stops without a clear reason. I want a failed run log to end the run before it starts. The reason should appear once, in a single line such as "Die Datenbank nimmt keine Änderungen an: cannot execute CREATE TABLE in a read-only transaction - der Import wird nicht begonnen." Throwing an EDatabaseError carrying that text fits better than a return code. The run-log tests expect it, and the general error display can then show the same message.

In the ImportCommand tests the read-only case checks several things. fake->errors holds exactly that one message, and the log window has exactly one line, ": " plus the message. No file dialog is shown, iParsedFeatures stays 0, public.ax_objects has no rows, and public.logs does not exist. ExpectCleanedUp then confirms that the next click starts from scratch. I also need to check that the session's failed transaction is ended and not left idle in transaction. The run-log test asks for that, and a later run on the same connection depends on it.

To keep imports apart I use a session-level advisory lock with a fixed key, 0x4B454C50 and 0. The tests take the same lock from a second session to play the other import. I could take table locks instead, but those would tie the wait to whichever table comes first. One agreed key gives a single, nameable point to wait at, and a lock_timeout on the database then applies to it cleanly. The waiting line ": Warte auf einen anderen Import in diese Datenbank ..." has to show before anything of the file is processed. It comes just after ": Lese Datei: …". Window messages must keep flowing while the run blocks, or the line never gets painted. Because of that, the test releases the lock from inside the status callback, which only runs if the message loop is serviced during the wait. It records the line count at that moment, and that count must be 2, which proves the wait came first. After release the file applies: 12 objects, ": Import abgeschlossen.", and exactly one info row (meldetyp 0) in logs with the waiting text.

The timeout case is the tricky edge. When lock_timeout ends the wait, the order matters and the test pins all of it. First comes the waiting line, then "Fehler beim Warten auf den anderen Import in diese Datenbank", then the tab-indented server reason "canceling statement due to lock timeout". After that the file is declared not applied with "nichts von ihr ist in der Datenbank", then "Die weitere Datei wird nicht gelesen.", then the log file is made, and last "Import mit Fehlern abgeschlossen." No message box should appear, because this is a per-file failure, not a refusal to start. The logs table should get exactly the two error rows (meldetyp 1), in that order. The first row joins the reason with " - ".

Some other things change along with this. The benchmark test has to show the same read-only refusal on standard error with status 1 and no output, whether logs exists or not. Its process helper moves into a shared header. The test listing what leaves a failed file unapplied also grows to cover lock timeouts, deadlocks, serialization failures and read-only transactions. It also checks that no object ends up with two current versions.

I still need to confirm that Lines(), WatchStatus and ExpectCleanedUp in the ImportCommand fixture support being called from inside the callback like this.